When the server drops the SFTP browser's connection while a folder is open and nothing is being asked of it, the browser gives no sign of it. The loss only appears when the next request fails. The browser should say so as soon as the connection ends, with the message "Connection lost. The server closed the SFTP connection.", and keep the folder's rows on screen. It should also offer a Reconnect button that opens a new session and lists the same folder again, so people can carry on without navigating back.

The browser screen currently reacts to a dead session only when an operation runs into it. The model tests already cover the case where a lost session is replaced on the next createFolder. A person looking at a folder, though, sees stale rows and no hint of the outage until they click something. The model side is gaining a connectionLostMessage, a reconnect() coroutine and an isReconnecting flag. The screen needs to bind to these. It should show a banner named connectionLostBanner, holding connectionLostMessage text and a reconnectButton labelled "Reconnect".

I want the loss shown as a banner beside the current listing, not as an error that clears the view. The model test expects isConnected() to stay true and errorMessage() to stay empty while the message is set, so the screen shouldn't fall back to its disconnected state. Reconnect has to reopen the session and then list currentPath again, not go back to the root. One ordering detail: the banner goes away when the session opens, before the listing is requested. A test therefore can't treat the banner's disappearance as proof that the listing has returned.

The screen test should open the root from the host row, then kill the server's sessions with SshdSessions::killAll and not touch the UI at all. It should wait for reconnectButton to appear and check the exact message and button text. It should also check that notes.txt is still a row. Next it writes later.txt on the server, clicks Reconnect, waits for the banner to go, and then waits separately for later.txt to show up in the model's entries, then checks it is a row, with currentPath still at root. If the banner never clears, the failure output should include the current connectionLostMessage.